Formulas that contain a function call, such as «sin(x)*3» or «y-exp(x)», always fall back to the slow general evaluation path, even in simple shapes like a bare call or a call combined by '+', '-' or '*' with a constant, a value or the previous result. Those common shapes should evaluate faster. Values, messages, faults and evaluation counts must stay exactly as they are now.

Today Decode gives every step with a call kGeneralStep, or kGeneralPrevStep when it reads the step before, so each one goes through OtherStep. The fast codes cover only call-free '+', '-', '*', division by a nonzero constant, squaring and pass-through. The range from kFirstFastStep is taken by FastCode's codes, so I am placing two new codes at kFirstFastStep + 44 and the one after it: a plain step with one call, and one whose other operand is Prev. Decode picks them for a pass-through of a call with SameCall set, and for '+', '-' or '*' where exactly one operand is a call. Everything else, such as two calls, '/' or '^', stays general.

In the evaluation loop I call an out-of-line wrapper around CallValue, so the inlined call kernels do not compete for registers. The Prev value is stored to FPrev first, because it would not survive the call in a register. A result that is not finite must still go through OperatorFault. A test should compare each shape with a twin that uses «^1» and so goes the general way. The bit-exact Top check only holds when there is no fault. The test should also cover a refused argument in mode 1.